Several pieces of the download and caching code carry state that nothing reads. Examples are the video download delegate's download id and start time, DataManager's stored documents path and its accessor, and the byte count and serial accessor on transfers. Remove this dead weight so the interfaces only say what callers actually need.

Today VideoDownloadDelegate's constructor takes a download id and a start time and stores them in m_downloadId and m_startTime. I believe nothing in the delegate reads them. Its only caller, CacheManager::loadVideoPreview, passes them in only because the signature asks for them. The caller probably still needs downloadId and startTime for its own callbacks, so I keep them there and just stop forwarding them. I drop both parameters and both members, and I keep the order of the remaining arguments so the call site stays simple. The header declarations and member fields also need trimming, and I should check that no log line in the delegate uses the id.

The same cleanup applies elsewhere. In DataManager, m_documentsPath is only used inside the constructor and by documentsPath(), so a local QDir replaces it, and documentsPath() goes away. I still need to confirm nothing else calls it. DownloadTransfer::Outcome::bytes and serial() look unused, but m_serial stays because log lines use it. There is no behavior change, so the existing tests should simply compile and pass. In particular, the library file paths should still resolve under the cleaned documents path.